Our number fields, in the desktop window and on the web page, should drop line breaks and tabs at either end of pasted or dropped text. A spreadsheet cell arrives as "45\r\n", and the trailing break must not stay in the field. Today the desktop field keeps its own list of breaks and its own trimming code. Nothing pins that rule down in the core tests, so the two front ends can drift apart. We want one rule for what a field keeps of a pasted text, shared by both front ends and covered by core tests. Behaviour in the window must not change, including for a text that starts with a byte order mark.

Right now the text field has its own `isPastedBreak`, which treats these as breaks: tab, line feed, vertical tab, form feed, carriage return, next line, line separator and paragraph separator. `withoutBreaks` walks a QString from both ends over those characters and returns a begin and end index. `trimmedBreaks` slices by those indices for paste and drop. The validator uses the same indices to cut the text and move the cursor back by the number of breaks removed at the start. The rule is correct, but it lives only in this widget code, in QString terms.

I want the rule in one place that both the desktop field and the web page's fields can use, and that a core test can check without any widgets. The shared code works on UTF-8 std::string and gives back the byte span of the text without its end breaks. It also offers a variant that turns inner breaks into blanks for the page. The field then only needs to ask it where the breaks are.

The easy path would be to call the shared clean function and build a new QString from the UTF-8 it returns. I won't do that. Building a QString from UTF-8 can lose a byte order mark at the start of the text, and the validator needs counts anyway so it can shift `position`. So `endBreaks` converts the text to UTF-8 once and gets the span. It then converts the two break runs, the bytes before `span.begin` and the bytes after `span.end`, back to count their UTF-16 units. The original QString is sliced by those counts. The break runs contain only BMP characters, so the counts are exact. Because the BOM never falls inside a break run, it survives. `cleaned` then replaces `trimmedBreaks`, and the validator tests `atStart > 0 || atEnd > 0` in place of comparing indices.

For edge cases: a text made only of breaks must come out empty, and the sum of the two counts must not run past the text's length. The shared span has to keep begin no greater than end for that to hold. Breaks inside the text stay in the window, so "45\r\n50\r\n" keeps its inner CR LF. Blanks and a no-break space are not breaks. The validator runs on every change, so converting to UTF-8 each time costs a little, but fields are short. The widget's header comment should now point to the shared header and not repeat the spreadsheet explanation. The web page's field code probably needs to switch to the blank-replacing variant, and I still need to look at that.

The core test should loop over each of the eight breaks before, after and doubled around "45". It should cover a spreadsheet cell with CR LF, two cells joined by CR LF, by LF alone and by CR alone, an inner tab and an inner line separator staying, blanks and a no-break space staying, only breaks, and empty. For each case it checks both what the window keeps and what the page keeps. For example, two cells become "45 50" on the page.